When a simulated spectrum comes out NaN, the clamp at zero quietly turns it into 0, so a broken simulation looks like a dark one and gets scored as if it were valid. Real parts that are NaN should stay NaN so the failure shows up downstream.

Today extract_real_clamp writes `re > 0.0 ? T(re) : T(0.0)` for each real part. A NaN compares false against everything, so it falls to the zero branch, and every NaN becomes 0. The same pattern sits in clamp_at_zero, in the adjoints, and in the maximum helpers of the loss. The result is that a NaN from the FFT path is silently scored as darkness. The least invasive fix keeps max(0, x) for ordinary values and only flips the test to `re <= 0.0 ? T(0.0) : T(re)`. That still clamps negatives and zero to 0, while NaN now fails the test and passes through unchanged. I prefer this to an explicit isnan check because it works unchanged for dual-number T.

The header comment needs updating to match. The fft_convolve test currently expects 0 everywhere and will need to expect NaN. It should pin down that NaN input yields NaN output, and that negatives and 0 still clamp to 0. The adjoint gates and positive_maximum/argmax need the same treatment so the primal and gradient agree.